At start-up the PC phonebook file is read while the main window is built, and that read delays the window's first draw. The read should happen in the background so the window appears promptly and the contacts fill in a moment later. Nothing the user does in the meantime may see a half-loaded store. Restoring a phonebook file, backing up the PC store, checking whether contacts are up to date, and updating stored contacts must all act on the full contents of the file, never on an empty list.

In this file, restorePhonebookFile, phonebookIsUpdated, updateContactsInPC and backupPhonebook all read m_PcPhoneList directly. Until now that was fine, because loadListFromFile filled it synchronously. With the start-up read moved to a worker, m_PcPhoneList stays empty until settlePcRead takes the result in, and each of these functions then goes wrong. Restore sees no groups and calls addGroup, which creates a default group that the arriving file would duplicate or fight with. Backup writes an empty PC list. phonebookIsUpdated loops over nothing and returns true. updateContactsInPC silently updates nothing.

I could guard each function with pcListPending() and return early, as I do for setMoveMenu and SetConpacityShow. Those are display steps that simply run again in pcStoreArrived. These four are user actions that need the real data now, and the comment in startPcRead already promises that anything needing the contacts early takes them at once. So every read or write of the PC groups here goes through the pcGroups() accessor, which should settle a pending read first. The same switch is made across the other PBController files.

There are two edge cases. updateContactsInPC iterates by non-const reference, and phonebookIsUpdated is a const member, so the accessor probably needs both a mutable and a const form that can still take the read in. Also, settlePcRead runs finishPcLoad, which may itself add the default group when isAddDefGroupName_ is set. After that, restore's emptiness check judges the real list. A test should start with a read pending and then verify three things: a backup contains the file's contacts, a restore adds no extra group, and phonebookIsUpdated reflects the file's contents rather than an empty store.